Reading a typist's status files after a folder or FTP send has three problems. First, a few files dated far in the future, such as 2100, count as the newest forever and hide the real, newer ones. Second, a typist's server that sends huge status files very slowly can hold the send queue for hours. Third, a status file that repeats many records about one dictation rewrites that dictation's record again and again. The wanted outcome has four parts. Far-future dates must not outrank real files, though a clock running a little fast still counts. A slow read must be given up within a bound, the reason noted in the debug log, what was already read applied, and the send left standing. Each changed dictation must be saved once, and an unchanged one not at all.

As I read it, the read trusts the time each status file carries. It takes the newest kLStatusFilesPerRead of them, downloads them over FTP or opens them in the folder, and applies their records. A typist's side that leaves twenty files dated 2100 fills the whole window with them, and the real files written since are probably never read again. The fix is a cap on how far ahead a time may be, kLStatusFileTimeAheadSeconds at a day. It has to allow a fast clock and a LIST time that is the server's zone read as UTC. A file past the cap is treated as undated, the oldest. I choose a cap over dropping every future-dated file because a file stamped ten minutes ahead is still the typist's latest word.

Over FTP, a LIST line's date has to become seconds before it can be compared with that cap, so the listing code needs a UTC conversion of an entry's date. For the test, pyftpdlib's LIST shows a future date without its year, which reads as a date in the past year. So the far-ahead case has to be listed with MLSD, and the test server needs an option that makes FEAT name MLSD. The test writes twenty "zz" files dated 2100, named to sort above the rest, plus one file ten minutes ahead. It expects the downloads to be exactly the ahead file followed by the newest real ones, up to the per-read count. In the folder it expects the same files opened in reverse, so the newest is applied last. The dictation they all mention must end up saying "Ahead".

For the slow peer I don't want to thread deadlines through every FTP call. Instead I wrap the task context. The wrapper counts as cancelled once its limit passes, and it cuts every sleep and wait to the time left, so each reply, listing or data read ends within one wait slice. Two limits apply: one per download, and one for the whole read, which covers the listing and all the downloads. They are read when a read starts, and a setter lets tests shorten them. The send's own result must not change. The debug log names which bound ended the read, in wording the test matches exactly.

That test throttles the data connection to 2048 bytes a second. The newest file is small and says "Typed", and three older files are just under 16 MiB. With the per-download bound at 3 seconds, and separately with the whole read at 8 seconds, only files 9 and 3 may be requested. The earlier dictation must read "Typed", the new one "Uploaded", and the caches folder must hold no temporaries. The whole send runs inside a 120-second guard so that a hang fails the test instead of blocking the suite. I also pull the RETR-collecting lambda out into a shared helper, since three tests need it.

For repeated records, the records should be applied in memory in file order, and each dictation saved once at the end, and only if its status text actually changed. A record that only restates the current status must cause no write. I probably need a helper that reads a dictation's status text so I can compare before and after.

To observe saves, I extend FolderWatch to count IN_MOVED_TO per name, because a record is saved by renaming a temporary file over it. The file has 100,001 records. Every tenth record restates the confirmed dictation's current status, the rest are passes about one dictation, and the last says "Typed". That dictation must be saved once and the others never. A second read of the same file must rename nothing, and the watch must not overflow.